When the aggregates menu refuses its answer because the stored aggregate row changed after the mix was made (a grading emptied, the row deleted, or its sieve type changed), the refusal names an answer. Typing that answer once and pressing Enter should do what the refusal says. Today a refused text can stay in the box, so the new keystroke lands after it and the answer is refused again. Refused text should always be cleared, in every window, so that one typed answer works.

Today some question windows leave a refused text in their response box. The cement window table marks several windows with keepsRefused, and the question rows have a rifiutoLascia flag for the same thing. A user who types the answer the message names has the caret after the old text, so "4" becomes "44" and the window refuses it again. Probably the aggregates menu frmQuery28 behaves the same way after a changed-row refusal. The fix is for every window to clear a refused text. I drop both flags and rename the cement test to say that refused texts are cleared, without exception. Making the leftover text selected, or telling users to delete it, would still leave the same trap.

For the aggregates menu, I want a test in ChangedRowAfterMixTest that types the way a user does: append to whatever the box holds, then press Enter. It covers three cases. For c2 set to NULL and for the deleted row, the row is stored again and "4" then opens frmQuery29. For TipoVaglio set to 1, the row stays as it is and "2" opens frmQuery24, the window where the aggregates are chosen again. After the first refusal the test checks that there is exactly one message and that the box is empty. After the second answer it checks that the window opened and that no further message appeared. Between cases it unloads both windows in one event, restores G20, redoes the combination and shows the menu again, so each case starts from the same design. It runs for both editions.

Separately, thenDblClick now fires the DblClick directly inside the outer event. A failing double click then fails that event, and its undo restores what the double click found, as it does on screen. The design list also keeps the keyboard on the missing design's row after refilling. That work is related, but it is not what this test checks.